The program only builds and scales correctly against Qt 5. Under Qt 6 the high-DPI attributes it sets no longer apply: high-DPI scaling cannot be switched off, and some widget and event signatures differ. I want it to build and run under both Qt 5 and Qt 6. In each case the window should be scaled exactly once, never twice and never not at all.

Today main sets Qt::AA_DisableHighDpiScaling before constructing QApplication, so the toolkit never scales. It sets AA_UseHighDpiPixmaps on the app afterwards, and the program applies its own scale steps from the logical DPI. Qt 6 always scales by the device pixel ratio and deprecates both attributes. If I keep the program's steps on top of that, the window is scaled twice. So the choice has to depend on the Qt version. Under Qt 5 I keep the toolkit's scaling off and use our steps. Under Qt 6 I let the device pixel ratio do the scaling, and the logical DPI the steps follow should then be the unscaled 96.

I am collecting the version checks in one compatibility header instead of scattering #if blocks across files. It provides a single function that main calls before QApplication exists, a QtEnterEvent alias for the enterEvent overrides, and globalPoint() to replace QMouseEvent::globalPos() in the window drag filter. The test program's main has to call the same function so it matches the real program, and the widget headers need the alias. I still need to check whether other callers use globalPos or other removed APIs. A test should show that the window size at a given DPI comes out the same under both Qt versions.